In the extraction options dialog, switching the smoothing to the constrained method keeps the Taubin round count, so the constrained smoothing runs with too few rounds unless the user retypes the count. The constrained method also needs its own default of twenty rounds on the command line when no round count is given. A count the user typed must stay as it is.

Today the `tours` spin box in DialogueOptionsExtraction is filled once from `options.nbLissages` and never reacts to the `methode` combo. Moving from Taubin (10 by default, as the test expects) to constrained therefore keeps 10. The tooltip also still claims about 40 rounds. I mean to connect `currentIndexChanged` to a handler that compares the current value with the default of the method being left. If they match, it sets the default of the chosen method; if not, it leaves the value alone. I prefer this to always resetting, because resetting would throw away a count the user typed. One edge case I accept: a count typed by hand that happens to equal the other method's default is treated as a default and gets replaced.

For the test, I stop setting 20 by hand after choosing index 1 and instead expect 20 to appear on its own. In the rejected dialog I set 30, switch back to index 0, and check that 30 stays. The command-line default for constrained probably needs a look too, so that running without --smooth gives the same output as twenty rounds.